The engine now draws row ids ahead from the server's own sequences, so a posting inside a transaction can name its new rows' ids. The benchmark doesn't account for this yet. The floor and bare copies of the sale database share sequence state with their template, so a row the floor leaves the server to number can collide with an id the posting named. The benchmark should also count these id draws as engine bookkeeping, the way it counts the engine's own tables, and not as traffic the sale asked for.

In openWorld I copy the sale database twice, as "_floor" and "_bare", by creating each from the sale_ template. The copies inherit the template's sequence positions. The engine's postings now reserve row ids with nextval on the serial sequence and write them explicitly. The floor replays those writes with the ids in them, but rows it lets the server number draw from the copy's own sequence, and that sequence sits at the same point the engine drew from. The two can hit the same id. The fix is to setval every sequence in each copy (relkind 'S' in pg_class) to 1000000000000, far past anything the posting can name. Connecting needs serverDatabase(size, copy), so I change the suffixes to "floor" and "bare" and add the underscore when building the name.

In the sent-statement accounting, bookkeeping currently means only writes to tables starting with "vendra_". The reservation query selects nextval(pg_get_serial_sequence(...)) from generate_series. That is engine overhead, so I match it by the substring "nextval(pg_get_serial_sequence(" in the SQL. Plain table matching won't catch it, because it isn't a write to a named table. A check worth keeping is that floor and engine row counts still agree after a sale that posts several rows in one transaction.